When saving the plan to the service fails, the app always says "Plan changes are kept here but not saved yet." That is not true when the changes could not be kept on the computer either, for example because there is no account, the disk is full, or the folder is read-only. The message should tell users what actually happened, in every language.

Today the draft editor, the composer's plan save and the plan view's attention pill all show the same fixed sentence, which claims the changes are kept locally. The plan is moving to a model-supplied text, `planUnsavedText()`, so the wording can follow whether the local copy really succeeded. It can say nothing could be kept, that the disk holding a folder is full, or that the folder is read-only. The folder is filled in through a `%@` placeholder. This file is the Dutch string table, so it needs the three new source sentences with translations that keep `%@` intact. The other language tables get the same three entries.

I am not sure the old sentence is still used elsewhere. I should check that before deciding whether its translations can go. The composer test should pin the no-account case: a session that names no account gets "Plan changes are not saved yet and could not be kept on this computer."